When malloc, calloc or realloc run out of memory inside code linked into korvane, such as zstd or libgit2, the process should not crash, abort or return a failure mishandled downstream. It should end like any failed command: one "error: out of memory while running `korvane ...`" line on standard error and exit status 1. Today only operator new, tree-sitter's allocator, uncaught std::bad_alloc and thread_local destructor registration are covered.

The header comment states the contract: out of memory ends the process with one line on standard error and status 1, on any thread, whatever allocator hit it. The sources it lists are operator new, tree-sitter's allocator (which the grammar scanners also use), an uncaught std::bad_alloc, and the C library's registration of a thread_local destructor. Plain malloc, calloc and realloc called from linked C code are not on the list. zstd and libgit2 allocate that way, and a null return from them probably turns into an unrelated error or a crash instead of the promised message.

I want those three entry points to reach the same out-of-memory exit the other paths use, and I'm updating the comment to list them explicitly, naming zstd and libgit2 as examples. Beyond the comment, the implementation probably has to interpose these symbols at link time, or install allocator hooks where the libraries offer them. Edge cases: a zero-size request and a realloc to size zero must keep their normal meaning and not be treated as failure. Any code path the process uses to allocate while printing the message must not recurse back into the handler. A test should force a failing malloc inside zstd or libgit2 work and check for exactly one error line and status 1, with no signal.